The time-to-playing benchmark measures how long a song takes to reach "playing" over the network. Playback now keeps fetched songs in a local cache, so repeated starts would quietly play from disk. Each iteration should fetch the song anew, so the benchmark keeps measuring a real start.

The TimeToPlaying benchmark runs a loop. Each pass builds a fresh PlayingView and PlaybackWords and plays the address served by the test SongServer, with the audio sink set to a synced fakesink unless MELODRIFT_AUDIO_SINK is already set. The player now keeps what it fetches in a song cache. The first pass would download the song and later passes would probably find it on disk. The averaged time would then mostly measure opening a cached file, not the network start the benchmark is named for.

The simplest fix is to clear the cache at the top of each iteration with std::filesystem::remove_all on download::SongCacheFolder(). I could instead point the cache at a per-iteration temporary folder, but nothing in this file suggests a hook for that. remove_all on a missing folder just removes nothing, so the first pass is fine. This needs the filesystem and SongCache headers. The removal happens inside the timed loop, so I still need to check whether it is excluded from the measured time.